The game's messages, such as the new ending letter, separate lines with a "\n\r" pair. The real message box must show each pair as a single line break, with no blank line, and must show the text literally rather than as markup.

There is already a test that displayText turns each "\n\r" into one "\n". Nothing yet checks that QtServices::messageBox actually applies it when it builds a real QMessageBox. Nothing checks the text format either. If the format is left to Qt's auto-detection, a message that looks like rich text could lose its tags. The ending now sends up to two messages this way, so I want the real dialog covered, not only the helper. The messageBox implementation probably needs a look to confirm it sets Qt::PlainText.

The dialog is modal, so the test queues a QTimer::singleShot(0) that runs once the box is open. It finds the box through QApplication::activeModalWidget(), records its text, checks textFormat() is Qt::PlainText, and accepts the box so messageBox returns. The sample text uses "<b>" tags together with a "\n\r" pair. The expected result keeps the tags literally and has a single "\n". That pins both properties in one test.